The loopback peer used by the NetSocket framing tests is a small class defined privately inside that one test file. It is useful beyond those tests: other tests that need to drive the far end of a real TCP connection from a NetClient would have to copy it. I want that helper made available to any test in the suite, with the same behaviour it has now (listen on a free 127.0.0.1 port, accept with a timeout, send everything, receive up to a count by a deadline, close the peer). The NetSocket tests should keep working exactly as they do today.

Right now `RawPeer` sits in the anonymous namespace of the NetSocket test file. It opens a listening socket on `INADDR_LOOPBACK`, binds to port 0, and reads back the chosen port with `getsockname`. `acceptPeer` polls the listener for up to `PEER_WAIT_MS` before calling `accept4`. `sendAll` does one `send` with `MSG_NOSIGNAL`. `receive` loops on `poll` and `recv` against a deadline computed from `monotonicMs()`. The destructor closes both descriptors. Because the class lives in an anonymous namespace inside a .cpp file, no other test can use it.

Copying the class into each test that wants it would let the copies drift apart, so I'll move it into its own header next to the existing shared test helpers like `FreePort.h` and `LoopbackClient.h`, and include that header here. The members are all defined inside the class body, so they are implicitly inline and the header can be included from several test files without link clashes. The socket includes that only the peer needed (`arpa/inet.h`, `netinet/in.h`, `poll.h`) go with it. The header also has to include what `std::min` and `std::string` need. I'm keeping `fcntl.h`, `sys/socket.h` and `unistd.h` here, since the remaining fixture code probably still uses them.

The part that needs care is what the class body depends on. It uses `PEER_WAIT_MS` and `monotonicMs()`. `PEER_WAIT_MS` stays defined in this file because the fixture probably still uses it. So the header must not define a constant with that same name in the same scope, or this file won't compile. I'll either give the header its own differently named timeout or make the accept timeout a parameter. I also need to check where `monotonicMs()` is declared and make sure the header includes that itself instead of relying on include order in this file.

For verification, the existing NetSocket raw and block framing tests are the main check. They should pass unchanged, because they drive the peer exactly as before. It would also help to include the new header from a second translation unit, or at least include it first in a file. That shows it is self-contained and doesn't produce duplicate-definition or missing-include errors.